Two writers that add a log row at the same time can both pick the same next number. The second insert then fails, and its entry is lost. Writes also need to match a text column exactly as the user saw it, including letter case, trailing blanks and NULL as empty text, on every engine. The connection wrapper must support both: recognising a failure caused by a taken key, whatever engine reports it, and building the engine's exact-text condition.

The wrapper passes each dialect helper, such as fUpper or fIsNullWithParam, to m_oSQY when ready() is true and returns an empty string otherwise. The dialects are getting an exact-text condition, so TSQX needs a matching fTextGleich forwarder in the same style. The log writer is moving to a retry loop, and before it moves on to the next number it must know that an insert failed because the key was taken. Each engine reports this in its own words, so I need one place that knows them all.

I am making IsDuplicateKeyError a free function rather than a TSQX member because it only inspects the text and needs no connection. It lowercases AppLogText(sError) and looks for the marker phrases of MySQL/MariaDB, the file database's engine, SQL Server, Oracle and Access. An engine whose wording isn't listed simply returns false, and the caller then checks whether the row exists. Tests should pin each marker in mixed case to true, an unrelated error to false, and fTextGleich to an empty result when the wrapper isn't ready.